The fit pass measures integrated loudness for LUFS normalisation through the external libebur128 library, while the project already has its own EBU R128 loudness code that it uses elsewhere. Two implementations can disagree on the same sound, and the fit step carries a C dependency with manual setup, teardown and error codes just for this one measurement. Normalisation should use the project's own gated loudness, so the numbers match the rest of the app. A sound that is too short or too quiet should still give the "silent, no gain" message and no gain.

Today `Measure` creates an `ebur128_state` in `EBUR128_MODE_I` when loudness is asked for. It destroys it by hand, which is why copying is deleted. It feeds each block through `ebur128_add_frames_float`, and when that call fails `operator()` returns false. In `FitOne`, when `normalize_lufs` is set, the code calls `ebur128_loudness_global`. It falls back to `kSilentNoGain` if the meter is null, the call fails, the value is not finite, or the peak is not above zero. Otherwise it works out the gain against `kPeakCeilingDb`.

The loudness module already has the per-step energy and gating pieces used by `MomentaryLoudness`. So I'll add a small integrated meter there, taking rate and channels. It collects one energy value per step, ten a second, and returns an optional LUFS that is empty when the gates keep nothing. `Add` stays out of line so the filter loops are compiled in one place. `Measure` then holds a `std::optional` of that meter and uses `emplace` when loudness is wanted. The destructor and the deleted copy operations go away. Because `Add` cannot fail, the early false return for a meter error disappears. The peak and the first/last loud-frame tracking stay as they are.

In `FitOne` an empty optional now stands for the old failure and non-finite cases together, alongside the zero-peak check. I reach through `measure.meter` without a null test. That relies on `Measure` always being built with loudness on whenever `normalize_lufs` is set, and I need to confirm this where it is constructed. The build also has to stop linking ebur128, and `<optional>` should be included. Tests should check that a steady tone gives close to the expected LUFS and gain, capped by the peak ceiling. They should also check that digital silence and a clip shorter than one gating block give the no-gain message.